The header's formatting is inconsistent with the project's style rules. The const overload of the pixel accessor on the image struct keeps its opening brace on the signature line. One trailing comment on the writer class is also misaligned. Both should be brought in line so automated format checks pass cleanly.

The const `Pixel(int x, int y)` overload in `Image` is a multi-line member function whose opening brace sits on the signature line. The project's formatter, probably clang-format with a rule that puts function braces on their own line once the body no longer fits on one line, wants that brace moved down. The one-line non-const `Pixel` stays as it is. In `Writer`, the comment after `AddJpegFrame` carries one extra space before `//` compared with its neighbour on `AddFrame`, so the comments do not line up.

This is whitespace only. The signatures, the pixel offset arithmetic and the comments' wording all stay the same, so there is no behaviour to test beyond the code still compiling. I prefer running the formatter over hand-editing so the result matches what the check expects. Other headers may show the same drift and probably deserve a look in the same pass.